When the launcher's "ゲーム開始" button is pressed and saving the choice to user_data\Boot.dat fails, nobody is told: the failure is silently dropped. The failure should be reported in a message box. The chosen renderer and no-launcher setting should still apply for this run, so that a read-only or broken user_data folder doesn't go unnoticed.

Right now the cLauncherDialog constructor stores this in the global g_pLauncherDialog. Its destructor clears the pointer only when it still points at this dialog. The header declares both the extern and the override destructor. The class otherwise just binds the Direct3D/DirectDraw radios to g_Boot.m_nRenderer and the no-launcher check box to g_Boot.m_bNoLauncher. The header comment says a failed save is not reported. That is what I'm changing: the failed save gets reported in a box, and DoModal still returns 1 with g_Boot keeping the new choice for the run.

While I'm here I'm dropping the global pointer and the destructor that exists only to reset it. The dialog is modal and short-lived, so a global handle to it invites use after it is gone. The report can come from code that already holds the dialog. I still need to check that nothing else in the project reads g_pLauncherDialog before I remove the extern. A test should pin down three things when the save fails: the box appears, DoModal returns 1, and g_Boot holds the selected values. It should also check that cancel or the close box leaves g_Boot untouched.